The programme row interface still offers a whole-record read, and `Writer` still exposes a public `write`. The scratch rebuild no longer needs either. That leaves a slow, name-by-name path open for new walks.

The wanted outcome is a smaller surface: only the field reads, `Handles` and `Writer::append`. The scratch programme should also be tested against an independent row-by-row oracle.

Today `row()` builds a whole `ProgrammeRow` from the current record. Some fields come from direct `db::str` and `db::num` calls through `field_name`, the rest from the per-field readers (`uid()`, `pa()`, `qt()` and so on). That means names are probably looked up on every call, which is exactly what `Handles` and `Writer` were made to avoid in walks. `Writer::write` is public next to `append`, even though it only serves as a step inside appending. I'll delete `row()` from both the source and the header, and move `write` into the private section of `Writer`. I won't delete `write`, because `append` still relies on it. The header comments need adjusting too: the `Writer` description should mention only `append()`, and "work tables" becomes "month tables". Before deleting anything, I still need to search for remaining callers of `row()` and of `Writer::write`.

The test has to prove MUNIPU is unchanged byte for byte: the table and its three index files, apart from the index headers' version counters. The comparison is against an oracle that walks the host programme in s_ipu under its lock, in the order of iniaux01, and asks the month tables by seeks. The oracle sums consecutive rows of one procedure and type, split into the chosen unit versus other units. It adds each sum whose quantity is above 0 to its whole key. The test should run both with sums added key by key and run by run, across several units and table layouts.